In the medium scene, when the ray bundle is the last thing drawn and the user drags the source or the target, the bundle stays put instead of following. It should redraw live from the new position during the drag and again on release, and releasing should give the same picture however the hand moved. This has to be fast enough to feel live. Today, searches that find no path are the slowest part, because they wander until their full step budget runs out.

Right now SolveDiscretePath runs Newton steps up to kMaxNewtonSteps. Each step backtracks with up to 40 halvings of the step factor. It stops only when the step falls below 1e-11 of the chord, when the step budget runs out, or on the failure returns it already has. A start that has no stationary path near it spends nearly the whole budget before it gives up. That is fine for one bundle, but redrawing the bundle on every drag frame makes it too slow.

I'll keep the best interior gradient norm so far, starting from the initial one. A step that brings the norm below half of that record sets a new record and resets a counter. When more than kPatience (12) steps have passed without a new record and the last line search accepted less than a full step (used < 1), I return r early, the same as the other failure exits. The used < 1 condition matters: a search taking full Newton steps is probably closing in quadratically, so it shouldn't be cut off. I'll also drop the halvings from 40 to 20, since a step a millionth of Newton's is no use. On the caller side, the warm bundle path skips targets the previous bundle had no path to. The Lab calls followMediumBundle warm while dragging and cold on release. Tests should check that converging cases still converge to the same paths, and that a start with no nearby stationary path returns failure in far fewer steps.